When the export reads its own records from the database, it loads every record of the chosen shooters together with all their shots before writing anything. On a large database this holds every shot in memory at once and makes the export wait on one long read. The wanted outcome is an export that reads shots in step with writing and lets them go once written. Its document must stay byte for byte what it is today, whatever the thread count. Records handed to the export must keep their shots, and other file encodings must still produce the same text.

Today, when FRecordset is null, WriteDocument builds a "shooterGuid IN (...)" filter from MakeExportString(FShooters) and adopts the result of DetailsInterface().GetRecordset(where). That call gives whole records, shots included. WriteRecords then works through them in batches of 2048. Each batch is formatted with Parallel::For into a vector of QString fragments, each made by a per-call TXmlWriter at a fixed indent level, and the calling thread writes them into the document. So all the shots of the export are resident before the first record is written, and they stay resident until the end. That memory peak, plus the up-front read, is what I want to remove.

My plan has two parts. First, read only the cards up front through a cards-only variant of GetRecordset. Second, read the shots for one batch of records at a time, in a single "recordId IN (...)" query per batch. I considered querying per record as it is formatted, but that means thousands of statements, each with its own setup. A single ordered pass over the whole shots table would not line up with the formatting batches. One query per batch keeps the statement count small and the batches self-contained. It also lets the calling thread write batch n and read shots for batch n+1 while the workers format. Once a batch is written its shots can be released. The cards-only switch has to be reset even if GetRecordset throws.

The other piece is the fragments. Since the calling thread now has database work to do, I want less encoding on it. The workers should hand back bytes already encoded, from a part writer they own, so the format lambda takes a TXmlWriter and a QByteArray instead of building a QString. For UTF-8 that is straightforward. For another encoding such as Utf16LE, each fragment is encoded on its own, and it must not start with its own byte order mark. Only the file as a whole carries one. I need to check how the encoder is set up per part.

The records a caller passes in through SetRecordset are not the export's to strip. So the batch reading and releasing only happens when the export fetched the records itself. I will carry that as a flag into WriteRecords, derived from FRecordset being null before the fetch. The message maximum still uses FRecordset->Count() after the fetch, which is unchanged. A final partial batch has to be handled, and so does a batch past the last record; the shot reader clamps first and count for that reason.

The test I want generates sample data with 4500 records, which is three batches at 2048, and four shots per record. It loads the same records whole through GetRecordset with the same filter and writes them with the recordset handed in. That document has 4500 record indices, and its shot numbers match the loaded total. The test then asserts that exporting with a null recordset gives the identical bytes, both single-threaded and with three threads. Finally the loaded records must still hold all their shots afterwards, which proves handed-in records are not emptied. A fixed clock keeps timestamps stable.

I also extend the existing UTF-16 file test. The decoded text must contain no U+FEFF after the leading mark. Everything from "<records>" onward must equal the UTF-8 document's tail, so separately encoded fragments give the same text. A benchmark for exporting straight from the database with forms, ranges and shooters will show whether the overlap pays off.